Recovery data is written as sorted, compact JSON. Much of the time the text being sorted was already produced by our own writer, yet every input still goes through the full parser. That is costly for large payloads such as long strings. I want a faster path for text already in the writer's own form. For that text it must give exactly the result the parser route gives: the same sorted output and the same first protected credential or account field. Any other text must still be read by the parser, so behaviour stays the same.

Today writeSortedCompactJson feeds all text through boost's basic_parser with SortingHandler. In on_object_end the handler gathers each object's members. It stable-sorts them by keyBytesLess, keeps the last of any equal keys, writes them into a Rope, and records the first protected key as a path suffix. That is correct but slow for large, already-canonical text. I plan a hand-written reader in detail::sortCanonicalJson. It accepts only strings written exactly as appendJsonString writes them, and only plain integers. For anything else it returns nothing, and the parser takes over. So a failure costs only the wasted attempt, never a wrong answer. A simpler idea is to tune the handler, but the parser's own per-byte work is the cost. To be sure both readers agree on sort order, duplicate handling and protected-path wording, I'll move the object-finishing code out of on_object_end into a shared finishObject. I'll also add an elementPath helper for array paths, and include text and integer headers.

The edge cases are where the quick reader must refuse or match. On strings it must refuse escapes the writer never emits, such as "\/" or raw "é" written differently, raw control bytes, and overlong UTF-8 like C0 AF. On numbers it must refuse fractions, exponents, -0, leading zeros and integers too long to be sure of. It must also refuse trailing text, empty input, broken literals and nesting past maxDepth, where 600 brackets exceed 512. Whitespace around tokens can still be accepted, since the output is rebuilt anyway.

The test should build inputs the quick path takes: a long string with every escape kind, whitespace, duplicate keys, and protected keys nested in arrays. For each it checks that output and protected message equal throughATree's. For the inputs meant to be declined, it checks that anything the quick path does take still matches the tree exactly.